Message boxes over the editor hold the host while they wait. Show runs its own loop, polling the window's input until the user clicks, so the host, MIDI and chunk loads stall behind a caution or warning. We want boxes that return at once and deliver the answer later. An answer should be dropped if another program has arrived meanwhile, and never delivered once the editor has closed. Also, the "not enough memory" warning for a main image with no size fires before any frame exists, so it can never appear as a box. It should show over the editor when it can.

Today ShowOkMessageBox and ShowMessageBox return the int16_t answer, 1 for OK and 2 for Cancel. That means ModalBoxes::Show spins its own loop, waiting kTurn between turns for the platform window's input or headless input, until the view sets answer_. All of that happens inside whatever host call led to the box, so the host waits on the user. The editor code around it is written for that. cautionAnswer calls ShowMessageBox and compares the result with kBoxOk in the same statement. NotEnoughMemoryWarning compares the returned value with kBoxOk and writes to stderr on anything else.

I am making the boxes answer through a callback, BoxAnswer, with ModalBoxes driving it. Show returns at once. The view's answer path (mouse-up on a button, Return or Enter, Escape) calls the owner when the user answers, and the owner runs the callback. When no box can show, the callback runs at once with 2, so the stderr fallback in NotEnoughMemoryWarning moves into its lambda unchanged in meaning. A one-button box that answers anything but OK means it never showed. Both Show functions become void and take the callback, moved in.

The blocking call is the cause, so a shorter wait or a call on another thread would not fix it. The GUI belongs to the editor thread, and any nested loop still holds the caller. The price is that state can change while a box is up. Callers that ask about the current program need a guard. forThisProgram records the editor-news count of program arrivals at ask time and drops an answer that comes after another program has arrived, or after the editor is no longer live. To keep one notion of "a program arrived", hostFacing should read programChanges from the same editorNews().programArrivals() counter rather than plugin->programChanges(). I should confirm that the two counters really count the same events.

Closing is the other edge. An unanswered question must not act later. So close() drops every pending box on modalBoxes_ and on boxes_ when it is set, before mainPageShown is cleared and the views are torn down. Dropping means the callback never runs: "nothing it was asked for happens". valueChanged's guard against edits while a box is up must look at messageBoxes(), which returns boxes_ when present and otherwise modalBoxes_. Checking modalBoxes_ alone would miss boxes shown through boxes_, and that gap matters more now that the box no longer blocks.

The memory warning in open() currently fires before the frame is built, so canShow can never succeed and it always ends up on stderr. I move it to the end of open(), after the frame, background and page setup, and after mainPageShown is set. Open continues without the main image. A frame too small for a box (the kMinWidth/kMinHeight-plus-margin check) still gets the stderr line through the callback. The utility include supports std::move of the callbacks.

Tests should cover several things. Show returns before any answer, and the callback gets 1 or 2 from button, Return, Enter and Escape, with Escape on a one-button box giving OK. A second answer from the same view is ignored. The callback runs at once with 2 when there is no frame or the frame is too small. Closing the editor with a box up drops the callback. A program arriving while a caution is open drops the answer. valueChanged ignores edits while either box set is showing. A zero-size background on open produces a box when the frame is large enough, and the stderr line otherwise.